The update-check test helpers carry redundant doc comments and roundabout code. The loopback TLS certificate is produced as PEM through a memory BIO, and some helpers use verbose early-return failure handling. The test support code should be trimmed and made more direct, with no loss in what the tests check.

Today the helper header documents self-evident declarations: otherKey, fixture, groupElement, facts and clearUpdatePreferences each carry a one-line comment that adds nothing to the name. The certificate helper writes PEM through a BIO and reads it back, which needs the pem header and more cleanup. The TLS test only needs bytes that QSslCertificate can parse, so I switch it to DER via i2d_X509 and OPENSSL_free. I rename it to loopbackCertificateDer so callers know to pass QSsl::Der, and update the TLS test. The PEM include then goes away.

While here I collapse fixture and signPage to EXPECT_TRUE with a message. fixture still returns readAll on a failed open, which probably yields empty. signPage falls back to an empty signature via toOptional. failedWith builds its AssertionResult directly. The closed-server URL comes from a temporary LoopbackServer. I also drop the NIMBProgressWindow using-declaration in favour of qualifying the one use. The TLS test's ASSERT_FALSE on isNull pins down that the DER round-trips.